Adding or removing the blank after each CJK ideograph (U+4000 to U+9FFF) is slow on long runs of Chinese or Japanese text, because every ideograph goes through the general per-character path. Text like this is mostly unbroken runs of such ideographs, so this path dominates the run time. On x86 machines with SSE2, long runs should go through much faster, in both directions. The output must stay exactly the same as today's, byte for byte, including at the ends of runs, at the end of the input, and wherever a run is broken by other characters.

Today the loop looks at the character at k, gets its class from class_of_at, and then steps through three-byte sequences one at a time while their class is other. The comment below is_ideograph_lead says U+4000 to U+9FFF always stand alone, so a lead byte from E4 to E9 is enough to identify an ideograph without a table look-up. That is what makes a wider step possible. In the add direction each ideograph gains a blank. In the remove direction an ideograph followed by a blank loses it. Both follow a fixed byte pattern that sixteen bytes can be tested against at once.

I am adding an SSE2 block before class_of_at, beside the existing vector block above it. It is entered only when t[k] is an ideograph lead. Two compares over sixteen bytes find the leads: I shift to the signed range so E4 to E9 become 0x64 to 0x69, then use cmpgt and cmplt. For spreading, leads at offsets 0, 3, 6, 9 and 12 (mask 0x1249) let me emit four ideographs. Each one comes from a four-byte load, keeps its low three bytes, and puts 0x20 in the top byte. Then k advances by 12 and o by 16. Requiring the fifth lead means the fourth load stays within the run, and it keeps the scalar code in charge of the run's last ideograph, whatever follows it. For packing, leads at 0, 4, 8 and 12 plus blanks at 3, 7 and 11 (0x0888) let me copy three four-byte groups at a stride of three, then advance by 12 and 9. The byte layout assumes little-endian order, which holds wherever SSE2 exists. I use memcpy for unaligned access. I chose plain four-byte moves over shuffles because they need nothing past SSE2.

For edge cases, k + 16 <= n keeps every load inside the input. The last pack store writes one byte past o + 9. The next store or the later output overwrites that byte, but I still need to check that the output buffer always has at least one spare byte at that point. I also need to check that the buffer is sized for the spread worst case. If the vector loop made any progress, before_outside is set to add, to match what the scalar loop would leave after an ideograph. I should still confirm that this is the state the scalar loop would reach. If k reaches n, I return at once.

Tests should compare this path with the scalar result on runs whose lengths fall around the thresholds (four, five, sixteen ideographs and just past them). They should also cover runs ending within sixteen bytes of the input's end, runs broken by ASCII or by ideographs outside the range, and, for packing, runs where one blank is missing or is a different byte.